The engine's buffers are each allocated separately, scattered through memory with no cache-line alignment and many allocations per geometry. They should instead come as aligned, non-overlapping stretches of one engine-owned block. Existing tests that copy or compare the masks must keep working.

Today TSmallInts, TLongInts and TNullTree are std::vector aliases, and every plane, row buffer, mask and strip is resized on its own. I am turning them into std::span views. SetSize then carves them out of a single block, each on a 64-byte line, which is what the new Sizing test checks across changes of geometry and options. A span does not own or copy its elements. In the dynamic-level test, "const TNullTree before = MaskAll" would then only alias the live mask, so before and after would always match and the assertion would test nothing. Assigning through the span's operator[] would also change engine state.

So the test has to snapshot the contents on its own. I build std::vector<uint8_t> copies from MaskAll.begin()/end() before and after MarkMotion, zero the marked block in the copy, and compare the vectors. The test keeps pinning down what it did before: MarkMotion sets only the block of the perturbed sample and leaves every other mask entry as it was.